The range check on a machining's speed, feed per revolution and plunge keeps its own hard-coded bounds, one set for taps and another for everything else. These can drift from the limits the tool table uses for the same fields. The check should take its bounds from the tool table's own limits, so both agree for every tool kind.

Today `InRange` divides the feed by 10, truncating toward zero. It then tests literal bounds. For kind 4 that is speed 1–9999, feed 1–9999 and plunge −100–100. Every other kind gets speed 0–99999, feed 0–99 and plunge 0–9999. The tool table already answers "what range is valid for this field and kind" through `ToolFieldLimit`. So these literals are a second copy of the same knowledge, and nothing keeps them in step. I'll call `ToolFieldLimit` for `Speed`, `Feed` and `Second` with the limits switch set to 1, and use its `Holds` on each value. Passing 1 is right because `CheckToolSpeeds` only runs with limits on. I'll keep the truncating `f / 10` as it is. The thin `ToolSpeedRange` wrapper, which returns an integer range for speed alone, is probably unused afterwards, and I'll drop it once I've checked its callers.

A test should pin both ends of every range for a cutter, a disc (kind 3) and a tap (kind 4). It must also cover the truncation: for a cutter a feed of −9 passes and −10 fails, and for a tap 10 passes and 9 fails. It should cover a stepped machining checked step by step, where one out-of-range step plunge fails the whole check.